The world driver keeps players and mixers in one list, but each entry carries two pointer slots with exactly one set. Add, remove and duplicate checks are written twice, once per kind. This makes each fix land in two places and makes a third kind of animated thing awkward to add. Both kinds should be handled one way, with behaviour unchanged for callers.

Today `TimedPlayer` holds both a `KTAnimationPlayer*` and a `KTAnimationMixer*`, and only one is non-null. `addPlayer` and `addMixer` each drop gone entries, scan for a duplicate by their own pointer field, then push back an entry with the start time, lifetime, part binding and bound flag. `removePlayer` and `removeMixer` repeat the erase loop. The only real difference is how each one advances and where its binding comes from. I'm replacing the pair of pointers with a type-erased `const void* target`, used only for lookups, plus a `std::function<void(double)> advance`. I'm adding private `addTimed` and `removeTimed` to hold the shared logic, and the public methods become thin wrappers. That needs `<functional>` in the header.

Edge cases: the null checks on world and target stay in the wrappers. `removeTimed` must still refuse a null target. Duplicate detection now compares any target, so one address registered once as a player and once as a mixer would collide. That is probably harmless, but worth noting. `advancePlayers` has to call `timed.advance` instead of branching. Tests should pin down that duplicate adds return 0, removal returns 1 then 0, and mixers still advance.